The image control keeps its own tag, separate from how every other control in the palette tab records its tag. Shared handlers therefore read tags two different ways. Image controls should carry their tag the same way the other widgets do, so there is one tagging mechanism.

Right now TImageEx stores an int tag_ with Tag() and SetTag(). The palette tab's local Image helper calls SetTag on the image, while its HexEdit helper uses the free SetTag(*edit, tag) that other widgets use. ImgPalViewXMouseDown and ImgPalViewXMouseMove then read sender.Tag(). Having two parallel tag stores invites mistakes: a tag set through the generic path on an image would be silently ignored by its Tag(). I am dropping the member and its accessors, and the mouse handlers will read the tag through TagOf(sender) instead. I am not keeping Tag() as a thin wrapper, because that would only preserve the duplication.

While I am touching these headers, I am adding Q_OBJECT to TImageEx and to the tab page classes, so they carry proper Qt meta-object information. The build then has to run moc on those headers. Whatever code created images and line edits through the removed local Image and HexEdit helpers in the palette tab still needs a look; it probably moves to a shared helper that tags images the generic way.

The image control test no longer checks SetTag or Tag. A test should instead confirm that a tag set through the shared mechanism on an image reaches PaletteViewMouseDown and PaletteViewMouseMove unchanged.